The browse list's scroll thumb is often wrong after the user changes the sort order, narrows the range, or finishes an insert, change or delete in the form. Rebuilding the list should also not make the view sort the rows itself, since the chosen key already gives the order. Type-ahead locate should behave the same on every machine, with case folding that does not depend on the C locale, and it should work whenever the current key value is text. The list should stay correct and quick after each of these actions.

Today `open_view` builds an ORDER string from the sort key's components, with a leading "-" for descending parts and each field's label, and passes it to `set_order` as well as calling `set_preferred_key`. The preferred key already yields rows in key order. An explicit ORDER probably lets the view sort the rows itself, which is wasted work and may not match the key's own ordering. I will drop the ORDER and keep only the preferred key, and leave a short comment so nobody puts it back.

The thumb problem comes from call order. `select_order` and `set_range` call `build_distribution` right after `close_view` and `view_.reset()`, before any rows are read. `call_form` also calls it before the rows are rebuilt. The distribution reads the key's ends through the view, so building it while the view is gone, or before the view is positioned again, probably leaves it working on the wrong state or moves the view away from where the rebuild expects it. The thumb is then drawn from stale data. The fix is to read the rows first and then build the distribution and redraw. I will add `rebuild_distribution`, which calls `build_distribution` and then `show()`, and declare it in the class. `select_order` and `set_range` will call it after `rebuild` or `first_page`. In `call_form` the two early calls go away, and one call follows all three branches, so the thumb is updated after every form return, including the plain reset-to-selected branch.

In `select_order` I am also dropping the `had_rows` guard and calling `reget_selected(false)` directly. That is only correct if `reget_selected` already returns false when there are no rows, and I still need to check that before relying on it. If it holds, the behaviour is unchanged and the code is shorter.

The delete branch in `call_form` calls `fill(visible() - rows_.size(), ...)` twice. Those counts can be zero or negative once the page is full. `fill` currently still opens the view and goes on into its edge logic in that case. A `count <= 0` check at the top returns 0 before touching the view. That covers these calls and any other caller that asks for nothing.

`locate` has an unclear check: it compares the type of the key's first component field with the type of field 0, and falls back to the front row's key being a string. What it really needs to know is whether the current key value is text. I will use `std::holds_alternative<std::string>(key_value())` together with the existing `sort_key() < 0` and space checks. The letter comparison currently uses `std::toupper`, which depends on the C locale. I will switch to `vrt::core::to_upper` on `uint8_t` and include the settings header, which probably provides it, so case folding matches the rest of the runtime. Characters outside ASCII still need a look to confirm `to_upper` handles the code page the way the keys are stored.

For tests, I want to pin down several things. After changing order with a selected record, the record stays selected and the thumb matches its position in the new key. After `set_range`, the thumb reflects the filtered set. After an insert, an edit that moves the record, and a delete at the end of the list, the rows and thumb are correct, and a `fill` with a non-positive count does not open a view. Locate must match case-insensitively on a text key and do nothing on a numeric key.